The firmware update dialog carries a private slot that exists only so a test can fake a hotplug event by invoking it by name. Production code should not carry test-only entry points. The test should simulate a bus change the way a real one arrives, through the hotplug watcher.

FirmwareUpdateDlg has a private slot, refreshAfterHotplug, whose whole body is m_hotplug->request(). The test failedUpdateShowsOneWarningAndKeepsTheDevice reaches it through invoke("refreshAfterHotplug"). That ties the test to a slot name that exists only for it. It also skips the real path: the watcher reporting a change. I want the test to emit devicesChanged() on the dialog's UsbHotplugWatcher child, found with findChild. That drives whatever the dialog actually connects to that signal, probably the same m_hotplug request. I still need to confirm that the watcher is a child of the window and that its signal is wired to the refresh.

With that done, I drop the slot from the header and the .cpp and add the usbhotplugwatcher.h include to the test. The test must keep its point. While the warning box is open, a bus change must not rebuild the list: after the wait, bttnDiscover stays enabled and the combo still holds one device. The rebuild should come only once the box is closed. Separately, I shorten the UpdateAllDlg construction to a temporary that calls exec(). Its behaviour does not change.